When a second start of Kestrova finds a copy already running for the same data folder, its error box can end up hidden behind other windows, including other programs' windows. A desktop start has no terminal, so a hidden box leaves the user with nothing. Message boxes need a system-modal style that stays above every window, while ordinary boxes keep today's stacking.

At present the message-box style number carries buttons, icon and default-button bits, and the Qt-backed dialogs build a modal box from it. No style asks that a box stay above other programs' windows. The "already running" reports come up before any main window exists, so they can easily land behind whatever the user has open. The style numbers already follow the Windows message-box values, so I am adding 4096 for system-modal and having the Qt side set Qt::WindowStaysOnTopHint only when that bit is present. A plain modal box must not get the hint, because it would then float above other programs for no reason.

The test opens the same stop box twice, once with SystemModal and once without. It uses whenModal to read the window flags of the modal widget and closes it, then checks that the flag is set only when SystemModal is in the style. The callers that report an unreachable copy or one started from another session still need to pass the new bit.